Tests that change environment variables such as PATH and XDG_DATA_HOME each save and restore them by hand, and one test file keeps its own private helper for this. Tests should share one way to set or clear a variable and always get it back afterwards.

Right now one test file holds an EnvVar class in an anonymous namespace. SaveFolderTest saves and restores XDG_DATA_HOME in SetUp/TearDown, and OpenDocumentTest does the same for PATH. OpenDocumentTest also restores PATH as an empty string when it was never set, rather than unsetting it. I want to move EnvVar into the shared testkit next to TempDir and ReadFileBytes, with its methods defined in this file. Copying is deleted, because two copies would each restore the variable in their destructors. Set and Clear can be const, since they only touch the process environment.

The PATH test prepends a directory to the old value, so the helper needs an Old() accessor that gives "" when the variable was unset. The fixtures then hold an EnvVar member, and its destructor does the restoring. Temp folders move to TempDir as well. A test should check that a variable which was unset ends up unset again, not set to empty.